On first start, each advice window explains how to add a sticky note, but none says when typed text actually reaches the file: a second after the last keystroke, and for a number, when its field is left. Users cannot see this on screen, so every advice document should state it.

The startup test currently checks that every advice window is visible, has substantial text, and a non-empty title. It also checks that the simplified plain text mentions "double-click" and "New Note Card", since adding a sticky note is something the notes board never shows. Saving timing is just as invisible: text is written about a second after the last key, and a number is written when its field is left. So each advice document probably needs a sentence covering both, and the test should require that sentence.

Rather than piling more terms onto one combined condition, I'll group the required phrases into lists. Each phrase gets its own case-insensitive check, and the failure message names both the window and the missing phrase, so a failure points straight at the gap. The phrases to pin are "a second after your last key" and "leave its field". The advice texts themselves still need editing, in whichever files hold them, so that every window's wording contains those exact phrases.